When many responses need converting at once, each worker hands every conversion straight to the thread pool. With nginx's default pool of 32 threads, a single worker can have dozens of CPU-heavy conversions running together, far more than there are cores. They compete with each other and with the workers' own event loops, so every conversion slows down. I want each worker to keep only a small, fixed number of conversions running on the pool at any moment. The rest should wait and start in the order they arrived, and every request should still get its converted response.

Today ngx_http_vantomer_end_in_pool marks the connection threaded and calls ngx_thread_task_post right away. If the post fails, it undoes the threaded mark and returns NGX_DECLINED, presumably so the caller converts inline. Otherwise it sets ended, moves the mode to VTM_CONVERTING, raises r->main->blocked, sets r->aio and the buffered flag, and returns NGX_AGAIN. Nothing bounds how many tasks one worker has on the pool, so the pool's thread count becomes the real concurrency limit. Those threads are doing CPU work, so that limit is wrong.

I plan to keep a per-worker FIFO of waiting conversions and a count of those in flight, capped at two. The cap could come from a smaller pool, but the pool is shared configuration and may be sized for other users. A counter and queue inside the module bound only our own work. The context gets a pointer to its task and a queue link so a waiting conversion can be found and posted later. end_in_pool does all the request bookkeeping first, appends the context, and then tries to drain the queue. That means it always returns NGX_AGAIN. The queue is a zero-initialised static, so I initialise it lazily the first time its next pointer is NULL.

The drain loop posts queued tasks while fewer than two are running, and counts each one before posting. If a post still fails, I run the handler on the worker itself and post the task's completion event. The normal completion path then handles the result, including decrementing the count, so the count stays balanced. The completion event handler decrements the count and drains again before unblocking its own request, which keeps the queue moving. One thing still needs a look: can a request or its pool be torn down while its context sits in the queue? The raised blocked count probably prevents that, but I should confirm it.

A test should start many conversions in one worker against a pool with many threads. It should check that no more than two run at once, that queued conversions start in arrival order, and that every request finishes with the correct body. It should also force a post failure, for example with a full pool queue, and check that the inline path still answers and the count returns to zero.